Starting a new job while a return-runout snapshot window is open on the main window should close that snapshot cleanly and log no errors. Today nothing checks this path. Also, when the snapshot cannot save (for example, no rooms are linked), its airflow box should keep showing the editor's own value.

The main-window snapshot tests only cover closing the snapshot through its own button. In returnRunoutTakesThreeRooms, the button is clicked, we wait for snapshotWindow() to go away, and then the rows are checked. Nothing exercises the snapshot outliving the job it was opened on. I want a test that opens the snapshot on the runout page for n3 and holds it in a QPointer, so deletion can be observed without a dangling pointer. It then triggers NewJob() and uses QTRY_VERIFY to wait for the pointer to clear, since the close probably happens asynchronously. NewJob prompts, so I preload the prompter with Yes then No. I probably need the JobStore header for the new-job helper. The test should also assert the error log stays empty, so a snapshot that writes into a torn-down job is caught.

In ReturnSnapshot::UpdateGrid, fpText1 is set to the installed figure before the canSave() check. So even when nothing can be saved, the box shows a value the runout never takes. I'll assign it only after canSave() passes, and keep the IsNoNode early return after it. The snapshot-window test for noRoomsSaysWhy should then pin box(1) at the editor's "100".